When a tile-compressed image comes from a writer that puts table cards such as TTYPE1, TFORM1 or THEAP after ZVAL2, the decompressor copies those cards into the new image's header. The result is not valid FITS, because an image header must not hold table keywords or a second copy of its own first cards. Those cards should be left out and every other card kept, in order and byte for byte. Cards that are left out should not count when deciding whether the header still fits its first record. Tests should cover this ordering and the size limit.

Today CarryHeaderCards takes CarriedText(compressedHeader), which is everything after ZVAL2 up to the cut. When the input is scaled, it puts in front of that any BSCALE or BZERO card that is not carried, and writes the result after the new mandatory cards. Nothing looks at what the carried text contains. Our own writer puts no table cards there, so this has worked. Another library's order is different: after ZVAL2 it puts the other compression cards, then the image's own cards, then TFORM1, ZIMAGE and THEAP. We would copy TFORM1 and THEAP into a primary image header as they are.

One option is to stop CarriedText at the first table keyword, but that would lose image cards that come after it. In the other writer's order ZIMAGE follows TFORM1, and other cards could follow as well. So I will filter card by card with CardsAnImageMayHold. It drops SIMPLE, XTENSION, BITPIX, NAXIS, PCOUNT, GCOUNT, TFIELDS and THEAP as exact keywords. It also drops indexed keywords, meaning a root such as NAXIS, TTYPE, TFORM, TUNIT, TSCAL, TZERO, TNULL, TDISP, TDIM or TBCOL followed by one or more digits and nothing else. Everything else passes through untouched, in its original order.

The lookalikes need care. ZNAXIS, ZNAXIS1, ZTILE1, ZIMAGE, ZPCOUNT and ZGCOUNT must stay. So must a bare TFORM or TDIM, and TTYPEA, NAXISX and THEAPX. The keyword is the first eight characters with trailing blanks trimmed, so a prefix match alone is not enough. If the text is not a whole number of cards, it is not a header, and I return it unchanged so the existing header check still refuses it.

The filter must run before anything else reads the carried text. CardsNotCarried has to test against the cards that are actually written. The CHECKSUM/DATASUM check, and the count of added space, also decide whether the header fits its first record. Cards that are left out should count for nothing there. That is why the limit table gets two rows with three table cards added. In the 30-card row, 33 cards are carried in the input but only 30 are written, reaching 2800, and the conversion succeeds. The 31-card row is skipped with result 0. In the test I add a THEAP card pointing to where the heap already starts, right after the rows, so the table itself stays valid. Then I move TTYPE1, TFORM1 and THEAP to the end. The test asserts that the carried count includes the three cards before removing them with a small WithoutKeywords helper. MoveCardsToEnd is new in the shared helpers.

A separate test should build the other writer's order directly: a scaled image with OBJECT and HISTORY, plus ZEXTEND, ZPCOUNT, ZGCOUNT and THEAP. It should check that the last input card really is THEAP. The output must then hold the same stored and physical pixels, and its keywords must appear in exactly the expected sequence, ending with ZIMAGE. From the sixth card onward, the output cards must equal the carried input cards minus TFORM1 and THEAP, which leaves fifteen, byte for byte. A unit test calls CardsAnImageMayHold on one list of dropped keywords and one list of kept keywords, and on a text that is not whole cards.

Other work goes with this. CardsNotCarried now also adds BLANK when it is not carried, so null pixels stay null. KeepForVerifier copies each output into a folder named by KV_VERIFY_DIR, if that variable is set, so an external FITS verifier can check the files. I will call it from the limit test, the checksum test and the new test.